The room text reader accepts a map whose start offset falls inside the archive's map table, or whose text section offset is smaller than the map header. Writing such a text block back would overwrite the table or the header. Such maps should be refused with the existing map-format errors.

Today RoomTextTable takes the map's start and end from the MapTable entries and checks only that start <= end <= archive.size(). It then requires room for a MapHeader and checks that the text section offset is at most end - start. So a start that lies inside the table itself, or a text section offset below MapHeader::SIZE, passes. The block we later write back then covers table or header bytes. The fix tightens the two existing checks rather than adding a separate validation step. The slice check also requires MapTable::END <= start, and the section check also requires MapHeader::SIZE <= text_section. Both keep their messages, "invalid slice" and "section layout".

The test pins down both failures. One case sets map 1's table entry to 8, which is inside the table, and expects "invalid slice". The other writes 27 into the header's text section word at entry + 24 and expects "section layout". The existing cases that run a block to the end of the file and that read past the end should still behave as before.